The complex-number and matrix windows show only a flat fill colour, with no background picture. Both should show their proper background images, as the rest of the calculator's look does. The pictures must actually load at run time, including when the windows are built into a static library.

Right now the complex and matrix window specs set only backgroundColor "#cfebec", so each window paints a plain colour. I want each spec to point at a background image in the Qt resource system. The matrix window gets ":/matrix/background.png" and the complex window gets ":/complex/background.png". The catch is that these windows live in a static library. Its compiled resources are not registered on their own, so a resource path would quietly give a null pixmap. I plan to call Q_INIT_RESOURCE(matrixpictures) from each register function, before registerWindowType. Q_INIT_RESOURCE can't sit inside a namespace, so the call goes in a file-scope static helper. I believe both windows share the matrixpictures resource file, but I still need to check that the .qrc has both paths and is linked into the library.

The tests should check that QPixmap(spec.background) is not null for each window. That catches a missing resource or a missed init. While I'm in the complex test, I'll also fix the client size at 378 by 297, so that adding the picture can't change the window's size without a test failing.